When a run prints labels on the system printer ("TSPRN"), each label target starts and ends a print job of its own. The result is many separate queue jobs. The labels of one print run, or of one run, should come out as a single job on the system printer with the labels in order, and that job should end when the run is over.

Today PrinterTarget owns its own SystemPrinter. select, open, write and close all go to it, so every target opens the job "Etiqueta" and closes it again. A print run made of many label jobs, which probably run on different generator threads, therefore gives many queue jobs. What I want is a job shared by the whole run. The job lives behind a shared_ptr, so it ends when the last holder lets go. A thread-local scope installs the job on each thread that runs one of the run's jobs. I choose a scope rather than passing the printer down through Execute, because the target is built deep in the output code. The scope also restores the previous value, so nesting works.

The shared job needs a mutex, because several threads select, open and write it at once. Selecting and opening happen only the first time. close on a shared target does nothing, and the destructor ends the job. TGeraEtiquetaTesteira::run takes the outcome's systemPrinter when it has an outcome, and otherwise a fresh job of its own. PrintClassic opens a fresh one of its own for its run, and it is run that needs that accessor on PrintRunOutcome. The test should send 20 jobs of a print run to TSPRN, close the outcome, and then check that exactly one queue job completed, holding the labels in the run's order.